Every Yes/No question currently opens with Yes as the default, so a stray Enter confirms it, even when Yes throws games away. Callers need to be able to pick which answer Enter gives, and Escape should always mean No. Questions where a slip would lose data must not be confirmable by accident.

Right now QtInteraction::question builds a QMessageBox with Yes and No and calls exec, returning true for Yes. It never sets a default or escape button, so Qt's own choice decides what Enter and Escape do. A destructive question can therefore be confirmed with a single keystroke. I am adding a defaulted parameter to the interface's question, which keeps every existing caller compiling. The Qt implementation turns the parameter into setDefaultButton. It also always calls setEscapeButton(No), so Escape never means Yes, whatever the default is.

The fake interaction used in tests has to accept the parameter and record it with each question. Tests can then assert that a data-losing question defaults to No. Plain messages record Oui, since the field means nothing for them. Callers whose Yes loses games still need to be found and switched to the No default. A test should pin down the recorded default for those questions, and that ordinary questions stay on Yes.